No test currently checks that a record the logging call reports as written is really in the log file if the process dies abruptly right afterwards. If it is lost, logs are incomplete exactly when a crash makes them matter, and nothing would catch it.

The probe test fixture starts the probe through popen with a plain command line, so a shell probably stands between the test and the probe. The probe itself writes a Start record, each thread's Message records and an End record, prints its counts and returns normally, so buffers get flushed on the way out. That is why the existing tests cannot tell whether records reach the file at the moment of the call. I want the probe to accept a "kill" option. It should flush stdout so its report still gets through, then raise SIGKILL so nothing else can be flushed.

I will prefix the command with exec so the probe replaces the shell and is the process popen waits on. A killed probe then probably shows up directly to the fixture and not through a wrapping shell. The test runs 2 threads of 50 records each. With the Start and End records that gives 102, which must equal written plus refused. The lines in op.log must match the written count exactly, because refused records should not appear in the file.